Searching in the editor works on the document's text as one run: the rows are joined, with CR LF after each row that ends its line. On a large file every Find Next therefore builds a copy of the whole document before it can look for anything. That costs memory and time in proportion to the file, not to how far away the next hit is. Search should instead read the text a bounded piece at a time. It must report exactly the hits it reports today, forwards and backwards, including hits that cross line breaks, wrapped rows and double-byte characters.

Today Search treats the document as one joined string, in the way JoinedText and RowSpan describe it: each row's view, plus two bytes for CR LF where the row attribute is raCrlf. SearchBuffer then runs over that string. This is correct, but it probably means allocating and filling a string the size of the file on every search. For a file of many megabytes that is wasted work when the next hit is a few lines away. I want Search to walk the rows in pieces of about a fixed number of bytes, defaulting to 4 MiB, and stop at the first hit.

The hard part is making a piece find exactly what the whole text finds. Shift-JIS matching needs to know where characters start. Whole-word checks need the bytes on each side. Width folding can make a hit span more text bytes than the pattern has. So I cut pieces only at line starts: a byte after LF is always a character start, because trail bytes never go that low. Each piece then reaches past its last candidate start by a margin, 8 times the pattern length plus 64, so every hit starting in range lies wholly inside the piece together with its context. The matching stays in one place. SearchBuffer becomes a call to a variant, SearchBufferWithin, that clamps its candidate range to [first, last] and uses the rest of the buffer only as context. I prefer this to writing a second matcher that carries state across pieces.

To avoid copying at all in the common case, I read rows in place when they lie one after another in the list's storage with their CR LF between them, as a freshly loaded file's rows do. That needs a small accessor on the string list, StorageAfter, to check that the bytes after a row really are the break the joined text expects. Otherwise the piece falls back to a copy. There are several cases to get right. A line cut at a lone LF has "\n" in storage but must read as CR LF, so it is copied. An empty row has no storage of its own, and its break follows the previous row's. A row that was edited and stored anew breaks the run.

The other edge cases are where a line edge meets a piece edge. These include hits spanning one or several line breaks, whole words at the start or end of a line, and a double-byte character on each side of a break. A lone lead byte can end a line, and it must not swallow the CR. Half-width kana with a voiced mark can match a full-width character, including across a break. Folded rows with wrapping on do not end their line, so a piece must not begin in the middle of a line.

Backwards search must behave the same. Its candidates run from the caret down to the start, so the pieces go toward the top with the same margin. The editor also needs a setter, SetSearchPieceBytes, clamped to at least 1, so a test can force tiny pieces.

The test should not restate expected offsets by hand. For each case it collects up to 20 hits from SearchBuffer over the whole joined text, forwards and then backwards from the caret placed past the last row. It requires Search to produce the same list with pieces of 1 byte (every line edge becomes a piece edge), 5 bytes, and 1 << 20 bytes. It should also assert that WmGetText equals the expected joined text, including the lone-LF case, and cover the edited-row case so the copy path is exercised.